Two corpus tests, the import-thread test and the decomposed-Greek test, each repeat the same steps to build a dictionary from a text file into a fresh folder and capture its contents: set up a build observer, create the folder, run the text-to-dictionary build with line numbers on, check that it reports Built, then snapshot the folder. The copies can drift apart, and adding a third such comparison means copying them again. The tests should share one place for this sequence while still comparing the same snapshots as before.

Today both tests inline the same block. Each declares a RecordingBuildObserver, creates the output folder under dir, calls mDDMod_MakeDicFromText with an empty option set, 0, true and false, checks the outcome against BuildOutcome::Built, and stores snapshot(dics) in a per-iteration slot. Only the source path, the output folder, the dictionary name ("T" or "Theogonia") and the macro that checks the outcome differ. I'll pull this into a helper in the anonymous namespace, next to checkDictionary. It takes the source, the output folder and the name, and returns the snapshot map. Each loop body then becomes one assignment, and the "d" plus index naming of the folders stays the same at the call sites.

One difference needs care. The Greek test currently uses ASSERT_EQ on the build outcome. A gtest fatal assertion only works in a function returning void, and the helper returns the map, so it has to use EXPECT_EQ. That means a failed build in the Greek test no longer stops the test at that point. It goes on to snapshot whatever the folder holds. The test then fails at the size comparison or the per-file checks, and the outcome mismatch is still reported. That is acceptable for a test. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, and I think that is clumsier than the duplication it removes. The import-thread test already used EXPECT_EQ, so nothing changes there.

No production code changes. The tests themselves pin down the result. Thread counts 1, 2 and 3 must still give identical snapshots. The composed and decomposed Greek sources must still give the same file set with equal contents. The helper's comment should say that it creates the folder, so callers know not to create it themselves.